When the main window is enlarged, the author edit field in the left panel stays where it was. Meanwhile its "Author" heading is docked at the bottom and moves down with the panel. The field ends up separated from its label. It should keep its place just under the heading at any window size.

Today TWinControl::AlignControls docks the children registered through SetAlign and the docked windowless controls, in the order top, bottom, left, right, client. Edit2 in the left panel is placed by plain geometry at y 288. Judging by the test, the Author heading sits at y 256 and is docked at the bottom, so it travels with the panel's lower edge while the edit stays fixed. Docking the edit itself with alBottom would stretch it to the panel's full width and stack it against the other bottom-docked children. That breaks its 121-pixel width and its position. What I need is to hold its distance from the bottom edge.

So I'll let a control record a child's current distance from the bottom, taken as height() minus y at registration. At the end of AlignControls I'll move each recorded child to height() minus that distance, keeping x. For this to be right, registration must happen before any resize, after the child is positioned. The view test should check that after growing, Edit2's top minus Image12's top still equals 288 − 256.